The consistency check raises false alarms and misses real problems with recurring bills. A bill stopped along with its lease is reported as naming a missing tenant once that tenant is gone, although it is only history, just as that tenant's paid charges are. Double billing is guessed from tenant, apartment, type, due date and amount. A one-time charge that looks like a rent period, such as a month paid up front, can be flagged, while two bills of the same type and amount hide each other's duplicates. The check should report a double charge only when one bill truly charged the same period twice.

The rules table pairs each rule's text with a label expression, the columns to report and a query for the offending rows. The rule that a recurring bill names an existing tenant looks at every row of recur, so a bill that finished with its lease counts as broken as soon as the tenant is deleted. The double-charge rule rebuilds a period from the charges alone. It takes rent, or any type some bill of the apartment has, counts charges sharing tenant, apartment, fordate, type and an equal origamount, and flags the group when the count exceeds the number of matching bills, with at least one allowed. It cannot tell whether a bill or the clerk posted a charge, so that count is only an estimate.

For the tenant rule I limit it to running bills (r.completed = 0). A completed bill stays as a record, and I will add a comment saying so. For double charges I stop guessing. Charges now carry recid, the bill that posted them, and the data generator fills it in as well. So the rule becomes: a charge with a non-null recid whose bill has more than one charge with the same fordate. One-time charges have a null recid and drop out, and that is correct, because a month paid up front is allowed to look like a period. Type and amount no longer matter, so a second parking space at the same price needs no special case, and a bill whose amount changed between two postings of one period is still caught. I am also considering matching amounts, or tying the rule to the bill's frequency, but either would bring the guessing back.

Edge cases: charges from before recid existed are null and are not checked. Whether existing files get recid filled in probably depends on the file-layout upgrade, which still needs a look. The reported columns gain recid so a reader can see which bill is at fault.

The charge run, lease remaking and one-time charge entry must set recid correctly, and the ledger test's per-bill model should confirm each bill's charges by that key. Tests should show that a running bill with a missing tenant is flagged and a completed one is not, that one bill charging one date twice is flagged, and that a one-time charge on a rent due date is not.